The GL render interface has no Cg runtime behind it. Shader passes that run Cg vertex and fragment programs need a Cg context that is live for as long as the interface is. That context should use deferred parameter setting, and it should be gone after terminate.

The pipeline-state setters for point size, line width and point-sprite mask also always write the GL state cache. A shader pass applies its own values for these states, and doing so would change the baseline that later resets return to. Passes need a way to issue these GL calls without touching the cache.

Today initialize sets up the GL context, pixel-store alignment and the back-buffer descriptions, and terminate tears down the dynamic buffers and the GL context. Nothing in the interface owns a Cg context, so the new Cg program bindings have nowhere to compile into. I want the interface to own one. It is created in initialize after the GL state is ready, with GL debug mode off and deferred parameter setting, because the bindings push parameters and then call cgUpdateProgramParameters per program. It is destroyed in terminate before the GL context goes. I guard creation on m_cgContext being null so a second initialize does not leak a context. I reset it to null on destroy so the accessor's contract holds: null before initialize and after terminate. The header needs the member, the accessor and the Cg include, and the implementation needs cgGL.h.

The second need comes from how shader passes apply state. applyState applies the pass's important state and restores the cache's values for the bits that were applied before but not now. So the cache is the baseline. If a pass called setPointSize or setLineWidth, it would overwrite that baseline with pass-local values, and a later reset would restore the wrong thing. Each setter currently does the GL work and writes to PGLStateCache in one body.

I split each setter into a GL-only part and a thin wrapper that stores the result. applyPointSize and applyLineWidth are const and return the value actually given to GL. Line width is clamped to m_lineWidthRange. For point size, a positive value is clamped to m_pointSizeRange, and zero or less gets glPointSize(1.0f) with GL_VERTEX_PROGRAM_POINT_SIZE enabled and the value returned unchanged. That keeps the cache's existing behaviour: it stores the non-positive value as given, so the baseline also defers to the vertex program.

ApplyPointSpriteMask can be static, since it only uses the global core GL function table. Its wrapper stores unitMask & 0xFF in the cache after the GL calls, as before. I chose splitting over adding a "don't cache" flag to the setters, because passes never want the cache write and the flag would leak into every caller.

Tests should check a few things. First, getCgContext is non-null after initialize and null after terminate, and repeated initialize does not replace the context. Second, the apply functions leave PGLStateCache untouched. Third, the setters still cache the clamped line width and point size, a non-positive point size passed through unchanged, and the masked sprite bits. I should also check that existing callers of the setters still behave the same.